The settings dialogs (system settings, printer settings, auto-size detail and their headers) are laid out by hand, and the layouts disagree. Some continuation lines align under the opening parenthesis and others do not. Some trailing comments are padded into columns. Short functions sometimes sit on one line. Initializer lists put several members on one line. An include is out of order. Every edit now brings whitespace noise and arguments about layout. I want these files in one consistent, tool-enforceable style so that future changes show only real edits. Behaviour must not change.

The settings dialog source wraps long calls by aligning continuation arguments under the opening parenthesis. Examples are the `makeButton` calls in the `SystemSettingsDialog` constructor and the many `number(box, ...)` calls in `buildNames`, `buildPositions` and `buildSizes`. Other places break differently. `unit` is a one-line function body. The constructor initializer puts `QDialog(parent), context_(std::move(context))` on one line. The header pads trailing comments into a column next to the hook and member declarations. It also lists `settings/settings_file.h` between two `core/` includes. The printer settings and auto-size dialogs show the same mix. None of this is wrong, but a formatter cannot reproduce it, so every touch risks reflowing neighbours by hand.

I want one mechanical style that a formatter can apply and check. It has these rules. Continuation lines use a fixed four-space indent instead of aligning to the parenthesis. A line breaks before a binary operator or `=` rather than after it, as in `captions[]` or `nameAlign_`. Each constructor initializer goes on its own line with a leading comma. Function bodies are never put on a single line. Trailing comments get one space, without column alignment. Includes are sorted. Alignment to the parenthesis is the obvious alternative, since much of the code already follows it. I reject it because it forces re-indenting whole argument runs whenever a function or variable name changes length. That kind of diff is exactly what I want to stop.

The column limit drives most of the reflow. Where a call now fits, it joins up. Examples are the `guide(box, 3, ...)` line in `buildNames` and the `AutoSizeDialog` constructor signature. Where it does not, the break moves: `basicColour_->setCurrentIndex(qBound(...))` wraps after the opening parenthesis. The Japanese string literals cannot be split, so a few lines stay wide or break just before the literal. The `cmdSetPrinter`, `cmdPtrn`, `cmdRestore` and `cmdVersion` entries in `buildOtherSettings` now carry their tooltip on a second line.

One awkward case is the nested conditional inside the `buttons[]` aggregate. The `hooks.previewSettings ? std::function<void()>([this] {...}) : std::function<void()>()` expression and the matching `backupLoad` one leave the `:` branch hanging under the lambda. I accept that layout rather than restructuring the code, because this pass must stay behaviour-neutral. Pulling the lambdas out into named locals would be a real edit and belongs in its own change. The same goes for the `connect(... labelClicked ...)` lambda in `number`. It collapses onto one continuation line, but the capture list and the call to `askNumber` stay as they are.

This has to cover more than the one source file. The header declares `number` with the same wrapped signature and carries the aligned member comments. It has to be reformatted in step, or the two will drift apart again. The printer settings dialog and the auto-size dialog get the same treatment, including their helper functions `placementBar` and `shareSlider` and their constructor initializers. Other dialogs in the project probably need the same pass. I still need to check whether the style configuration covers them, so a later format check does not flag untouched files.

There is no logic to test, so the check is that nothing but whitespace and line breaks moved. I also have to confirm that the include reorder does not alter anything the headers depend on. The project must build as before, and the existing dialog tests must still find the same object names, such as `frmMent`, `cmdOk` and `lblNdf`. A formatter run in check mode over these files should then report no differences. That is what keeps them from sliding back.